Several test files each define their own copy of the same small helper that collects a combo box's entries into a list of strings. The copies go by different names: listedNames, listed and itemsOf. The shared test support should provide this once, so the name-chooser tests read alike and there is a single implementation to maintain.

This file's listedNames() walks nameBox() from index 0 to count() and appends each itemText. Only one test uses it, to check that the chooser lists "amy", "Sam", "Zoe" in that order. At least three other test files carry the same loop. One calls it listed() and two call it itemsOf(QComboBox*). It is duplicated code with drifting names. I will move the loop into TestSupport as itemsOf(const QComboBox*). TestSupport already holds click and message, so a using-declaration brings it in the same way. The header only needs a forward declaration of QComboBox, and the implementation file includes QComboBox. Taking the box as a parameter keeps the helper general. A wrapper that baked in nameBox() would not be, and two of the other files query chooserNames() anyway.

Here I delete listedNames() and call itemsOf(nameBox()) in the comparison. The other files change in the same way. Behaviour must not change: order stays the same and an empty box still gives an empty list. The existing ordering assertions cover this, so no new test is needed.